When a game saved in an additional world is loaded in a run where that world is switched off, and then saved again, the world's global variables are lost. This happens both when saving into a slot and when the window is closed. Switched back on, the world should come back as the player left it. Creatures that were killed should stay dead, chests should keep only what was left in them, the map should stay explored, and one-time rewards should not pay out again.

Today CommitParts restores the globals record through worldLists->globals.Restore(s). A saved name that the open lists do not declare has its value read and then dropped. WritePart later calls globals.Save(stream), which writes only the variables in the list. So every variable that belongs to a switched-off world vanishes on the next save. The fix is to keep those unknown entries exactly as read, in a keptGlobals_ member on CGame. Restore fills that member, clearing it first so a second load replaces the old entries. Save then appends the kept entries after the list's own variables. I keep them inside the same record rather than adding a separate record, so older readers stay compatible. Where to declare the member in the header still needs a look.

Edge cases matter here. A kept name that the list now declares has to be written only once, with its live value. The u16 count must not go past its limit. Empty names should not be collected. The standalone ReadPart path should get the same handling. Tests should check two things. First, restoring and then saving without the world reproduces the bytes exactly. Second, a game saved, reloaded and saved again with the caves switched off, whether into a slot or by closing the window, brings all their state back when they are switched on.